The broker panel in the main window can only be left-clicked, which opens the Configure dialog. To switch to another named broker or a scenario, you have to open the dialog, pick the broker and save. A right-click on the panel should offer the known brokers, the scenarios and the built-in demo broker. One pick should make that the watched broker, and the next query should ask it.

Today the header gives BrokerPanel only a mousePressEvent override and one signal, configureRequested, which FrmMain connects to mnuConfigure_Click. So every change of broker goes through FrmConfig. I want a contextMenuEvent override that pops up a menu built from knownBrokerNames over the broker list file and the scenario folder. The menu has an empty name for the demo broker, a check on the current brokerId, a separator and a Configure item. A picked name goes out through a new brokerPicked signal. FrmMain then loads the config dialog, sets the name and saves, so "Broker.cfg" is written exactly as Save writes it and not by a second writer. That means pulling the lazy creation out of mnuConfigure_Click into a helper.

I expose the menu building as a public pickMenu(names) so a test can check the items and trigger one without a real popup. The test should check that the demo entry comes first and the list's names come before the scenarios. It should check that no password text appears, and that "basic" lands in the ID field of "Broker.cfg" and is what the next query asks. In the header I add a forward declaration for QMenu.